Pressing Ctrl+C in a passage or record window today copies the selection as plain text only. Any formatting is lost: the Greek or Hebrew fonts, bold and italic, and the accented letters that came from escapes. The selection should be copied the way it is shown, as rich text that keeps each letter's look. A cut taken from anywhere in the window, with either Hebrew ordering, must read back as exactly the selected text, in the same fonts, weight and slant. It must never produce something that fails to read or that reads differently.

The reader turns a window's rich-text source into a QTextDocument. RichTextMap records only how display positions and document positions relate. It has no record of which source bytes produced a given document character, so a selection can only be copied as plain text taken from the document. I plan to have the parser record a SourceSpan for each document character: a plain letter, an escape such as \'e9 or \u945?, or a \par. The letter that \uN skips is folded into the span before it. Hebrew that is buffered and reversed needs its spans held beside the buffered letters, then emitted in whatever order the letters go out. A slicing function can then rebuild a piece of source from a start and end in the document. It keeps the header and the open groups and font/bold/italic state that apply at the start of the cut, and it adds the bytes covered by the selected spans. Slicing the source is more faithful than serialising the QTextDocument, which would lose the printer-font header and the way the fonts are picked.

Some edge cases need care. An empty range must read back as empty. A cut may start inside a group such as {\b bold}, or after \i but before \i0. Letter-reversed Hebrew breaks document order away from source order. A paragraph end may fall on either side of the cut. A document that was not read as rich text gets no spans (ShowPlain), so the copy has to fall back to plain text. For the fuzzer, a piece should never be longer than its input, and reading it again must not crash.

The test should try every pair (from, to) over sources that contain braces, \'e9, \u945?b, groups, \i/\i0, Greek (\f3) and Hebrew (\f2), with hebrewInReadingOrder both off and on. Each piece has to read back to text.mid(from, to - from). Each non-newline character has to keep its font families, weight and italic.